Choosing a Hamlib radio model that has no serial port, such as Hamlib's built-in dummy rig (model 1), and connecting with port "AUTO" fails today, because "AUTO" is passed to Hamlib as if it were a device path. Such models should connect with "AUTO" and use Hamlib's own default address, so the dummy rig works for testing without hardware.

In `_probe`, a model that is not on a serial line takes the non-serial branch. For net rigctl, the daemon address comes from `daemon_address(port)`. Every other model gets the raw `port` string, and `_attempt` always puts it into the config as `rig_pathname`. So when the user picks "AUTO", Hamlib's backend gets the literal text "AUTO" as its path. The dummy rig lives inside the library, and for it that is wrong. For network backends it probably replaces the address they would pick themselves.

I want "AUTO" to mean "no pathname" for these models. `_probe` will turn it into an empty address, and `_attempt` will set `rig_pathname` only when the device is non-empty, leaving Hamlib's own default in place. The rigctl daemon keeps its explicit default address, and an explicit port the user types still passes through unchanged. I also need to check that a serial search never hands `_attempt` an empty device. A test should build the dummy model (1) with "CAT" PTT and no serial ports present, connect with "AUTO"/"AUTO", then set and read back a frequency.